In the combo box tests, the test that checks what a painted combo draws gathers the drawn strings with a lambda local to that one test. Other tests that want to check painted text would have to copy it. Collecting the drawn texts of a display list should be shared by every test in the fixture.

Today the ComboBoxTest case PaintsTheChoiceAndTheOpenListWithTheHighlightedRow holds its own lambda. The lambda walks a DisplayList, keeps the text of each record whose op is DrawOp::DrawText, and returns those strings in order. Nothing else in the fixture can use it. The fixture already has static helpers, Painted and OpsOf, so a static DrawnTexts beside them fits the same pattern. It takes a const DisplayList reference, which lets it work on the result of Painted directly. It also needs <string> included in this file, since it returns std::vector<std::string>.

The helper must behave exactly like the lambda: same filter, same order, duplicates kept. The open dropdown paints "LSB" twice, once as the choice and once as a list row, and that must still match. The combo test then calls DrawnTexts in both places, and its expected vectors stay the same. No new test is needed. The existing assertions are the check that the refactor keeps the same behaviour.